The main window has no notification-area icon. Form_Load and Form_Unload only carry comments where the icon and its window procedure should go, so hiding the window with Alt+R leaves nothing to click to bring it back. The icon is wanted so that a hidden window, even one hidden partway through an entry, can be restored from it with that entry intact. On a desktop with no notification area, hiding must never strand the window. Alt+R should minimise it to the task bar instead, and a /Hidden start should show the window.

Today frmDorvanta takes the app, clock, help viewer and decimal separator, and nothing else. Form_Load and Form_Unload hold placeholder comments for the tray icon and the window procedure that serves it, and HideCommand simply calls Hide(). Form::showEvent always marks the window skip-taskbar. So a hidden window has neither an icon nor a task bar entry to return through.

I want the notification area passed in as a dependency, like the clock and help viewer. That means a platform::NotificationArea reference through mMain::Main into the window constructor. main creates the real one, and tests can hand in a fake whose availability they control. Form_Load adds the icon through mSysTray and hooks the window procedure, and Form_Unload unhooks first and then removes the icon. HideCommand only really hides when tray_.Available() is true. Otherwise it turns the task bar entry on and minimises. That needs the Form to keep a showInTaskbar_ flag that showEvent respects, instead of always skipping the task bar. I considered making Hide() itself fall back, but other paths call Hide legitimately, so the check belongs in the command. Main's handling of /Hidden also probably needs to show the window when the area is unavailable. I still need to look at where Main makes that decision.

Every caller of Main and of the window constructor has to change. For this Main test file that means a TestNotificationArea in each existing test, reused for the second-instance checks. The new Main test builds the fake with false, starts with /Hidden, and expects a non-null, visible window. The window tests should check four things. Loading the window issues NIM_ADD and installs TrayWndProc. Double-clicking the icon brings the window back with a half-typed entry intact. Closing issues NIM_DELETE and restores DefWindowProc. Without a tray, Alt+R leaves the window visible and minimised, with ShowInTaskbar now true.